The escape filter is meant to stop a stray introducer in damaged or binary output from hiding everything after it, but only strings (OSC and the like) have a size limit. An ESC followed by endless intermediate bytes, or a CSI with endless parameter bytes, swallows the rest of the stream. The string limit also leaks: two-byte characters starting with C2 can push a string past it, and giving up can split a UTF-8 character. Every kind of sequence should hold at most the longest string's worth of bytes. The first character that does not fit, whole, and everything after it should be shown as text.

Today only State::String is bounded. Step searches the whole buffer for a stop with find_first_of and compares the distance with kLongestString - stringBytes_. The Escape and EscapeIntermediate states accept bytes 0x20–0x2F and DEL, and Csi accepts 0x20–0x3F and DEL, for as long as they come. CSI does stop collecting params_ past kLongestParams, but the state never gives up. So "ESC [" followed by digits, or "ESC (" followed by spaces, makes every later byte vanish. That is exactly what the header promises cannot happen.

The string limit has two faults of its own. A C2 met inside a string adds 2 to stringBytes_ without checking room. Once the count passes kLongestString, the unsigned subtraction wraps and the cap is effectively gone. When it does give up, it resumes at i + remaining, which can land on a continuation byte. The rest of that character is then shown as a stray byte, and a line break could split it. A C2 held across calls inside a string that turns out not to be ST is not counted at all.

I want one counter, held_, for every sequence, reset in StartEscape, StartCsi and StartString, and a single cap, longest_. For escape and CSI bytes I add Holds(). If held_ has reached longest_, it drops to Ground and returns false, and Step returns i so that byte is read again as text. Otherwise it counts the byte. In Csi I reorder the branches: the final byte and ESC first, then every holdable byte (DEL and 0x20–0x3F) through Holds before the existing parameter and intermediate handling. For strings I bound the search to room + 1 bytes, the bytes that fit plus one that may still end it. If no stop appears and the slice is longer than room, I give up at i + room and step back over continuation bytes. The character that crosses the cap is then shown whole. The C2-in-string case moves into StringC2. It returns 2 on ST. Otherwise it charges 2 for a C2 followed by a continuation byte and 1 for a bare C2, and returns 0, switching to Ground, when that does not fit. The C2 is then read as text. The ground handling of C2 appears both at the start of Feed, for a C2 held from the previous call, and inside the loop. I share it as GroundC2, so the held-C2 path can fall back to it when the string ended just before the C2.

I considered a separate limit per state. But the header's promise is simpler if nothing holds more than the longest string there is, counted after the introducer. For ESC that means the intermediate "(" counts, while the "[" of CSI does not.

Testing a one-mebibyte cap at every boundary is slow and awkward. So the constructor takes longest, defaulting to kLongestString, and Finish must rebuild with longest_ rather than a default filter. The header comment and member docs change to match, and stringBytes_ goes away.

Tests should pin down where the cap falls. A string of cap - 2 bytes plus a two-byte C2 character is hidden entirely. With cap - 1 or cap bytes, the character shows whole, and the same holds for a non-C2 character such as C3 A4. A DCS ended by ESC right at the cap must not hide what follows. A CSI of cap + 5 digits shows five of them, and "ESC (" with cap + 5 spaces shows six. Each case should run split into pipe-sized ticks, on both streams, so that held C2 and cross-call counting are exercised too.